Incomplete gain coefficient files should be rejected by the normal loading path, not only by a separate table check that callers must remember to run. A VU3 file whose rows have uneven coverage, with a pixel missing inside the rectangle, should fail to load with error code -60 and a message naming the missing pixel's line and column. The tests should check this through file parsing, not by filling a table by hand.

Today the test class has a checkTable case that builds a CGainTable by hand. It marks five valid cells on line 0 and eight on lines 1 to 3, then calls CoefCheckTable directly. It expects 0 and a 4×5 size, and after clearing cell (2,3) it expects -60 and the "Pixel coefficients on line 3 and column 2 are missing!" trace. That ties the test to CoefCheckTable as a standalone entry point. I want the hole check to run as part of loading a coefficient file, probably folded into the loader so the table check stops being a separate call. The standalone test then has no reason to stay. I will check that the trace text and the -60 code stay the same wherever the check ends up.

The behaviour is better pinned down as one more row in the data-driven file parsing test. I use the vu3 header plus pixels (0,0), (1,0) and (0,1), so the rectangle is 2×2 and (1,1) is missing. The expected result is -60 and "Invalid coefficients data : Pixel coefficients on line 1 and column 1 are missing!". This covers a hole inside the rectangle, which differs from the existing "VU3 last pixel" row. That row also expects -60, but with the width message. I still need to look at any other callers of CoefCheckTable and adjust them.